When a page reads a single request from the device, which is how the shipped pages read, the transfer progress bar shows a counted "one of one" that says nothing useful. A lone request should instead show an indeterminate busy bar while the reply is awaited, and the bar should disappear once the read is done. Counted progress for real batches should stay as it is, since the existing batch read already shows records sent out of records queued.

The transfer progress samples the link and turns what is queued and sent into a counted bar. The existing batch test expects the link in slot 1 to report 24 records sent, which is meaningful. With one request, though, a count can only go from nothing to one of one, which looks stuck and then jumps. My plan is to treat a lone outstanding request as "busy", with no known total. A Qt bar with a maximum of 0 draws exactly that. Probably the decision belongs where the progress reads the queue size, so that a single record maps to a busy range and more than one keeps its count. That work still needs a look in the progress code.

To pin this down, I want an end-to-end test that uses the real page format. It writes a Setup.KVS whose MAIN sends one request with SENDCK, then does WAITREAD and DONE. It starts the simulator on a fast line, builds the program with that script, runs START and waits for the connection. Then it clicks the button that runs MAIN and samples the progress. The bar must be visible with a maximum of 0. Once `done` reaches 1, a second sample must hide the bar, which covers the edge where a busy bar might linger after the reply. The other device fixtures are moving to a shared session helper. This test builds its own program, though LongLine shows the page can be written to the program's folder after StartDevice and before Connect runs START.